Tick labels on a chart axis look ragged. Each label shows only the decimals its own value needs, so one axis reads "5,5  6  6,5" instead of "5,5  6,0  6,5", and exponent labels differ in the same way. Negative numbers use a hyphen instead of a real minus sign. All labels on one axis should share one number of decimals, mantissas included, and negatives should use the typographic minus U+2212, so a column of numbers reads cleanly.

Today the axis mapping's Format writes a value with a decimal comma and as many decimals as the resolution resolves. It drops trailing zeros unless keepZeros is set, and it switches to an exponent form such as "1,5E-12" for very large or small magnitudes. ChooseTicks returns a label with each tick, but once the zeros are dropped the labels of a single step disagree. "6" sits next to "5,5". The mantissas of exponent labels disagree too, because Format has no way to be told how many mantissa digits to write. Its minus sign is the ASCII hyphen.

I will have ChooseTicks work out one decimal count per axis and label every tick with it. Format gains a trailing mantissaDecimals parameter that defaults to -1. When it is not negative, the exponent form uses that many mantissa decimals, so an axis can read "9,50E9  1,00E10  1,05E10". Positional notation already has keepZeros for a fixed width. Defaulting the new parameter keeps existing callers unchanged. Negative values, both the sign and the exponent sign, become U+2212. Any code or test that matches labels against a plain hyphen has to follow. The existing Format cases are updated and compared as QString built from UTF-8. Separately, PixelHi and pixelHi_ are unused, so I drop them.

The header comments should state the shared-decimals rule and the minus sign. Tests should pin three things: a positive range gives "5,5  6,0  6,5", a range crossing zero gives "−1,0  −0,5  0,0", and a large range gives the shared-mantissa exponent labels. Tiny negatives that round to zero must still print as "0".